When the bookmark window closes, it saves the list to the registry. If that save fails, nothing happens: the window closes and the user's bookmarks are quietly lost. The user should see an error saying the bookmarks could not be stored, and closing should carry on as before.

Separately, this window has its own copies of code that the other side windows also carry: list-box text reading, text measuring, error boxes and a hand-written message switch. Those copies should give way to the project's common handling, without changing how adding, deleting, opening or scrolling bookmarks behaves.

Today `BookmarkWindow::Close` builds a `RegistryStore`, calls `SaveBookmarks(store, Paths())` and ignores what it returns. It then tells the owner the side window closed and destroys it. A failed write therefore disappears without a trace. The fix is small: check the result and, on failure, show an error titled like the other errors before closing continues. I still notify the owner and destroy the window afterwards. Keeping the window open would leave the user stuck with no way to retry, and the owner expects the closed notice.

The rest of this file repeats what the file search, options and about windows also carry. It has a private `ListText` built on LB_GETTEXTLEN and LB_GETTEXT, and a `TextWidth` that selects the list's font into a DC to measure a string. The executable refusal calls `Ui().Message` with an explicit title and flags. A `HandleMessage` switch forwards WM_CREATE, WM_COMMAND, WM_DPICHANGED, WM_DROPFILES and WM_CLOSE to member functions. I'm moving these onto the shared list-box helpers and a shared text-extent routine. `WidenScrollRange` will fetch the list's font with WM_GETFONT and measure with that routine, adding the same two SM_CXEDGE margins as now. I could have kept the local helpers and only fixed `Close`, but the same reading and measuring code exists elsewhere and is about to go there too. One version means one place to get the length and terminator handling right.

Dropping `HandleMessage` depends on the base window dispatching these messages to virtual handlers. So `OnCreate` takes a `CREATESTRUCTW` and `OnCommand` takes the control's HWND, matching the shapes the other windows are moving to. WM_DROPFILES, WM_DPICHANGED and WM_CLOSE must still reach `OnDropFiles`, `OnDpiChanged` and `Close`. I need to check the base class routes each of them with matching signatures, especially how WM_CLOSE ends up in `Close`. Otherwise drag-and-drop or the save on close would silently stop working.

Several edge cases matter. `Append` keeps the rule that an entry goes into both lists or neither. If adding the name fails, the path at the returned index is deleted again. That relies on the add helper returning a negative value on failure. Likewise, `OnDeleteButton` and `OpenSelectedFile` treat "no selection" as a negative index rather than comparing against LB_ERR, so the selection helper must return something below zero when nothing is selected. `Paths()` used to guard against a null list handle and count zero. It now calls the count helper directly, so I want to confirm that helper returns 0 for a null HWND. Close can run before the controls exist, and `Paths()` feeds the save there. The limit check stays `>= kMaxBookmarks` on the path list.

Beyond this file, the save routine must actually report failure as a bool. There has to be a message constant for the unstored case, and the common error helper must exist with this window-plus-text form. These probably land alongside the shared list-box header. The other side windows drop their own switches and helpers in the same sweep, so the base-class dispatch has to be complete for all of them at once.

A test should pin down the new behaviour first. When the store refuses the write, closing shows the error and still calls `SideWindowClosed` and destroys the window. When the write succeeds, no message appears. Through the UI seam, dropping or adding an executable should still show the refusal, and a normal add should still append to both lists in step. Deleting with no selection should change nothing. `Paths()` should return the full paths in list order.